With --frames, the tool prints every Modbus frame sent and received as a bare line of hex bytes on stderr. To follow a session you have to work out each frame by hand, and nothing says whether an attempt succeeded or timed out. Each frame should also carry a readable line saying what it holds: the function, the registers, and parameter values by name in the detector's units. Each attempt should end with its result. Scripts that already parse the "> " and "< " hex lines must keep working unchanged.

Today printFrame takes the QTextStream pointer as its context, builds an upper-case, space-separated hex string from the bytes and writes it after "> " or "< ". It has no memory between calls, so it cannot read a reply, which needs the request it answers: a register read reply carries values but not the starting register. The traffic hook also gets no word on how an attempt ended. The decoding itself belongs in a separate FrameDecode module, which can be tested apart from the serial port. That module provides decode, describe, hexBytes and resultName, and it draws on the parameter table to give names and units.

The context therefore becomes a small FramePrinter struct owned by Session. It holds the stream, the last decoded request and a haveRequest flag. A sent frame that decodes as anything other than RawText becomes the new reference. A received frame is decoded against that reference, or against nothing if no request has been seen yet. Decoding also takes command.DeviceParams, so values whose units or decimals depend on device config are shown correctly. I keep the hex line exactly as before and put the description on an indented line below it, so byte-counting scripts that read only lines starting with "> " or "< " keep working. setTrafficHook gains a third argument, printAttempt, which writes "    = " and the result name. That change to the Command interface probably still needs checking on the Command side.

Tests should pin down four things. The hex lines must be unchanged. The indented lines must never start with "> " or "< ". A reply must be named using the request before it. A text frame must not replace the stored request. The help text for --frames also needs updating to describe the new output.